When Ctrl is pressed in the graphics window and released while another program has the focus, the backend never learns of the release. On return, typed letters are treated as Ctrl combinations or lost. Ctrl should count as released once the program loses the focus, so typing works normally again.

Today the QtBackend keeps Ctrl as held after a KeyPress for Qt::Key_Control until a matching release arrives. If the user alt-tabs away, the release goes to the other program, so the held state sticks. A later plain 'b' is then probably read as a control combination and either swallowed or turned into the wrong character. I can't fix this on the return path, because nothing tells me what happened while focus was elsewhere. So in the constructor, next to the timer connection, I connect to QGuiApplication::applicationStateChanged and post a KeyUp for KeyCode::Control whenever the state is anything other than ApplicationActive. Posting a synthetic release through the same queue_ keeps the existing key-tracking logic as the single source of truth. A spurious release when Ctrl was not held should be harmless, though that still needs a check.

The test presses Ctrl, emits ApplicationInactive by hand, clicks B, and expects await to give a Keyboard event with 'b'. If the key is swallowed, await would hang. So a timer clicks the canvas after 1000 ms, which turns the failure into a wrong result instead of a stall. The test then waits 1100 ms so the click does not leak into the next test.